The thumbnail database save is not crash-safe. It deletes the old file before the new one is written, so a failed or partial write loses the old database or leaves a truncated one. It also clears the "changed" flag before writing, so a failed save is never retried. Rebuilding an archive's database has the same weakness, and the caller cannot tell whether it worked. The old file should stay until a complete, correctly dated replacement exists. Failures should leave the changes pending, and updates should report whether the database is now current.

Right now `Save` sets `Changed = 0` before anything is written. It then deletes the existing file, creates and opens a new one, writes, stamps the date, and compares the byte count. If the open or the write fails, the old database is already gone and the manager believes it is clean. The too-large path via `Report_Too_Large_To_Write` already leaves the file alone, but the ordinary write path does not. `Update_Thumbnail_Database` deletes a stale or non-magic database first. It then builds a heap manager whose constructor tries to load that same file, now missing, creates the thumbnails, saves, and ignores the result.

I'll write through the file-save helper so the old database keeps its name until the new bytes, dated when `Date` is not 0, are committed whole. `Changed` should clear only after a successful commit. The size check moves to `Write_Fits` with the same writer name. For the rebuild, I don't want to delete the old file up front, because that brings the original hazard back. So the constructor needs a way to start empty instead of loading; otherwise records from the stale file would leak into the rebuild. That means a contents choice on the private constructor, with existing callers and `Init` passing the load option.

After a failed rebuild save, I clear `Changed` on the local manager so the destructor doesn't quietly retry. The stale file still fails the date or magic check, so the next update rebuilds it. Both update functions return bool. The all-databases version ANDs the results so that every archive is still visited. A missing archive deletes the database, which counts as success only if the delete works. Tests should cover a write failure that leaves the old file byte-identical and keeps `Changed` set, an oversized write that is refused, a rebuild that ignores stale records, and the return values.